The picker tests read pixels out of snapshots by hand. Each one does the pointer arithmetic into the raw RGBA bytes itself and packs the four channels into an ad-hoc vector of ints. The colour picker test does this twice: once in a local lambda and once inline for the loupe's magnified image. This is noisy and easy to get wrong. A failure prints an unlabelled list of numbers, and other test files repeat similar boilerplate for building views. The goal is to make these checks short and readable, with a clear comparison of a pixel's colour against an expected RGBA value.

In the round-versus-square test there is a lambda, `pixel`. It takes `sim::pixelsOf(image).data()`, offsets by `(y * CGImageGetWidth(image) + x) * 4`, and returns a `std::vector<int>` of the four bytes. The assertions then compare those vectors or index `[3]` for alpha. The loupe test repeats the same arithmetic inline for the centre of `m_magnified->contents()`. It wraps both sides in vectors just to compare them. So the same byte-offset logic lives in two places in one file, and the vector form hides which number is which channel.

I want to call a shared helper from the fixture, `pixelAt(image, x, y)`, which returns a small `Pixel` value with named channels, including `alpha`, and equality. The calls then read as "the pixel at (4, 4) is {0, 255, 64, 255}", and the alpha check becomes `.alpha == 0` instead of a magic index. I could move the lambda into the fixture unchanged, but that keeps the anonymous vector. A struct gives gtest something it can compare directly, and with a printer it can label the channels on failure. The helper's layout assumption should be checked where it is defined. These call sites assume four bytes per pixel in R, G, B, A order and rows of exactly `CGImageGetWidth` pixels with no padding. The helper probably belongs in the shared picker test base so other suites can use it. The scroll-reset and brightness-slider tests get the same treatment for view construction through `makeView`.

The expected values and coordinates stay exactly as they are. The square corner at (4, 4) stays green with a quarter blue, the red point stays at (385, 200), and the loupe's middle pixel stays red. So these tests should pass unchanged, and they are themselves the check that the helper indexes the same bytes as before.